Two test helpers each search forward from second 1700000000 for the first second whose seeded std::rand draws match what a test wants. Each keeps its own copy of that loop. One shared search is wanted, so that endless-level tests pick seeds the same way and the duplicate goes away.

Today the generator test file has a local template that seeds std::srand with each second from 1700000000 upward and returns the first one where a callable says yes. The shipped-play helper second_for_endless_pattern repeats that same loop inline, checking std::rand() % 10 == pattern. Both exist because the endless level seeds its generator with the current second. I'll move the template into the shared test header that already holds the fixture helpers. It takes a callable and not just a pattern, because the generator tests check different draw conditions. The header then needs cstdlib and ctime. The two cpp files lose their own cstdlib includes and the local copy.

second_for_endless_pattern becomes a one-line lambda call. The loop has no upper bound, so a condition that no second ever meets would hang. That was already true of both copies. Tests should still find the same seconds as before, since the start value and the check order do not change.